The scripted fake server in the tests can only expect exact client lines, one at a time. Once the SMTP client pipelines commands and sends BDAT chunks, the tests cannot know how many lines arrive before the server should answer, so pipelined dialogues cannot be scripted. The tests need a way to consume client lines until one with a known start arrives.

Today a Step is Send, Raw, Bytewise, Expect, Close, Hold or StopReading. Expect matches one exact client line. That works for a lock-step dialogue. With PIPELINING, though, MAIL, RCPT and DATA come as one group, and the message text follows at a length that depends on dot-stuffing or the BDAT size. Spelling out every line would tie the scripts to those details. I am adding an Until kind and a small helper, Until(start), beside S, Raw, Bytewise and C. Until reads lines and stops at the first one that starts with the given text. The checks on content, such as the BDAT size and the "..hidden" stuffing, stay in the test that inspects the recorded lines.

FakeServer::run needs a case for the new kind. It loops on readLine and compares with rfind(text, 0) == 0. If the stream ends first, it reports a mismatch that names the expected prefix and treats the connection as closed, so the script does not hang. The tests should pin down pipelined groups with and without CHUNKING, more mails than fit in flight, and that each mail is sent and counted once.